On the fitness page, the "Update Fitness Parameter" button is greyed out while the value box is empty. Users get no hint why it is dead. It should stay enabled and, when pressed with nothing typed, show the page's own message about what is missing.

Right now `FitnessPage` calls `tieToText(update, value_)`. That enables the button only while `value_` has text. `actsOnNothing` then flags it if it is on while the box is empty. The tie's own comment says whitespace already reaches the button, "which then says what is missing". So the press handler probably already answers an empty or blank value with a message, but the tie stops the empty case from ever reaching it. A button that can explain itself should not be silently disabled.

I'll drop the tie here. Since this is the only text tie I know of, I'll remove `tieToText` and its `kTextProperty` branch in `actsOnNothing` entirely. I'll also reword the header to say that only buttons with no message of their own are tied. I still need to check that no other caller uses `tieToText`, and that the update handler really treats an empty string like whitespace. A test should check three things: the button is enabled with an empty box, pressing it shows the note, and `actsOnNothing` returns false for it.